Several source files each carry their own private loop that writes a whole buffer to a file descriptor, and some carry their own read loops too. The copies differ slightly; the journal's version silently drops errors. I want one shared, tested implementation used everywhere, so fixes land once and behaviour stays consistent across the code base.

The journal file has a local `write_all` that loops over `::write`, retries on EINTR, and on any other error just returns with nothing reported. Its one caller appends a single journal line. Other files have near-identical copies that return `Expected<void>`: two take a pointer and size, one a span, one a string_view. I am moving these into a shared platform file-I/O unit that takes a string_view and returns `Expected<void>`. The journal then calls `platform::write_all` and discards the result with `(void)`, plus a comment. That keeps today's behaviour on purpose: a journal line that cannot be written is lost, but the error it was recording still reaches the page. It also makes the drop explicit instead of hidden inside a void helper.

The one-write-call comment still holds, because the whole line is handed over in a single call. Most other callers have to convert their arguments, for example a span into a string_view, and each adds the include. Tests should pin down short writes, EINTR retry, and that errors from the shared helper reach the callers that propagate them.